Applying edits to a map file currently goes ahead even when the file holds more points than one file of its format can contain; the unit's table has room for 700. The rewrite should refuse such files and tell the user why, naming the count and the format's per-file limit.

Right now Rewrite picks the format through FormatRegistry::ForInput, reads the bytes into read.places, and applies each edit by index, skipping any index past the end. Nothing checks whether the number of places is more than the format can hold per file. Writing that back would probably produce a file the device cannot take, or silently drop points. The format already carries pointsPerFile, so the check belongs right after the read, before any edits touch the data. The other option is to trim or split the places, but splitting one input into several files is outside what a rewrite does, and trimming loses data. Refusing is the honest choice.

The check applies only when pointsPerFile is positive, so formats with no stated limit behave as before. The comparison is strict, which means exactly pointsPerFile places is still accepted. On failure I push a Kind::failure message that names the input, the count, format->title and the limit, then return false. This differs from the unknown-format case, which returns true. A test should cover a format with a limit: one place over the limit fails with that message, exactly at the limit passes, and a format whose limit is zero is never rejected.